A cell button in the grid whose action is disabled is meant to look disabled, but under some styles its letter is still drawn in the palette's normal button-text colour. It looks the same as an enabled button, so users cannot tell that the action is unavailable. When the action is disabled, the button's letter should be drawn in the palette's disabled button-text colour, just as a disabled button elsewhere in the window is. When the action is enabled again, the button should go back to its normal look.

Right now GridDelegate::paint builds a button option and, when the button's action is disabled, only clears State_Enabled from face.state. The style apparently takes the text colour from the palette's current colour group rather than from the state flag. So the letter keeps the Active group's ButtonText and only the bevel may change. The cause is that the palette copied into the option is still in the Active or Inactive group. The fix is to also set the palette's current colour group to Disabled on the option whenever I clear the enabled flag. I leave the flag cleared as well, because styles that do read it still need it. I don't want to recolour the text by hand or paint the letter myself. Leaving the choice to the style keeps the button matching how a real disabled QPushButton is drawn.

The existing test in cellButtonsShowTheirActionsState only checks that the enabled and disabled pictures differ and that re-enabling restores the first one. That check passes even with the wrong ink. I'll make it stronger: give the grid a palette with a distinct ButtonText colour in the Active and Inactive groups and another in the Disabled group. Then I check that the enabled picture contains the active colour and not the disabled one, and that the disabled picture shows the reverse. The pixel match needs a tolerance, since antialiasing blends the letter's edges.